Drawing colour (COLRv1) glyphs can take far more time and memory than the draw budget suggests. Every clip, group composite and fill in a glyph's paint graph touches the whole band, even when the clip covers a small area. The budget is only checked after a glyph's whole paint walk ends, so one glyph with many operations or deeply nested clips can do a great deal of work first. Painting should cost about as much as the area it can actually touch, and a glyph's walk should stop painting once the call's work budget is spent. Output within the limits should stay the same.

Today the painter keeps each clip as a float mask the size of the whole band, `w` by `h`. `push_clip` rasterises the outline over the full band and multiplies it by the clip below. `pop_group` and the fill path also loop over every pixel and read the clip mask at each index. Each adds `pixels()` to `work`. The walk is limited only by `k_max_operations` and `k_max_depth`. `draw_colour_paint_window` adds `p.work` to the call's total only after `hb_font_paint_glyph` returns. So the worst case is roughly operations times band area, and up to depth band-sized masks held at once, before any budget is checked.

There are two causes, and I want to fix both. Work scales with the band, not with what a clip allows. And the painter has no idea how much budget is left. For the first, I'll store each clip over its bounding box only. I take the box of the transformed polygons and intersect it with the box of the clip below. The mask is then sized to that box and already multiplied by the outer clip's coverage, which is valid because the new box lies inside the outer one. A `bounds()` helper gives the innermost clip's box, or the whole band when there are no clips. A per-pixel coverage lookup replaces the flat index. Composite and fill then loop only over that box, and charge `work` for its area rather than `pixels()`.

I could keep the full-band masks and just add a work cap. That limits time but not memory, and it would still spend the budget on pixels that can never show. Sparse or run-length masks would be tighter, but they are much more code. Bounding boxes are cheap and fit the usual case, where clips are small regions of a glyph.

For the budget, the painter takes a work limit. `may_paint` refuses once `work` reaches it, and `may_push` goes through `may_paint`, so pushes are refused too. The caller passes `QUENDAL_IMGTEXT_MAX_DRAW_STEPS` minus the work done so far, or zero when nothing is left. The call then fails after this glyph, as before. A walk can still overshoot by one operation's area, since the check comes before the operation. That area is at most one band.

Edge cases need care. An outline with no lengths or no points must still push a clip so its pop matches. Here it becomes an empty box at the outer origin, and nothing inside it paints. I clamp the floored and ceiled extents to -1 and `w + 1` / `h + 1` before casting to int, so huge `bounded` values can't overflow. Intersecting with the outer box, which starts at the band, then keeps the box inside the band. If the intersection is empty, I collapse the box so the loops run zero times and `at()` is never called. `rasterise_polygons` is called with the box origin and size instead of 0, 0, w, h. I still need to confirm that it treats those as an offset window that writes `bw * bh` bytes. The coverage lookup is only valid inside `bounds()`, and every caller loops within it.

Tests should pin down that existing COLRv1 output doesn't change: solid, linear, radial and sweep fills, and the clip with a hole. They should also cover nesting at the depth limit. A glyph whose clips nest within `QUENDAL_IMGTEXT_MAX_COLOR_PAINT_DEPTH` should paint its colour (red at 54,44 for "F"). A glyph nested deeper should leave that content out ("G" reads opaque black there). Ideally another test would give a glyph more work than the budget allows, and check that the draw fails instead of running on.